When a background save fails after keeping a version another program wrote, the app shows the "Journal Changed Outside" box. That box runs an event loop, and a newer save can finish while it is open. If that newer save succeeds, the user still gets a "Save to File" / "Error Writing File" box afterwards for the older failure, even though the journal on disk is now correct. A failure that a newer save has already made good should show no error box. The boxes should also keep their order.

Today TakeOutcome updates state and shows boxes while it is still taking the outcome. For a kept outside version it calls Tell at once. For a failure it calls m_boxes.DialogBox at once, provided the failure has not been shown yet or this is the close save, and no stop signal has arrived. A box runs an event loop, so a newer save can finish during the Tell box and be taken by a nested TakeOutcome. When control returns, the outer call still shows the failure box, although the nested success has already reset m_failureShown and updated m_diskSeen. Worse, the outer call's state is only partly applied when the nested call runs.

My fix is to take all of an outcome's state before any box is shown. Each outcome gets a sequence number. I keep m_lastSaved, the number of the last outcome that saved. Boxes go into a deque of messages, and a failure message records its own number. A single drainer, ShowMessages, guarded by m_showingMessages, shows them in order. A nested call only queues its messages and leaves the showing to the outer call. The drainer skips a failure box when m_lastSaved is greater than the number it records, and also skips it after a stop signal, as before. Simply checking m_failureShown after the box would not work, because a nested failure could set it again. The sequence number says precisely whether a newer save succeeded. At close, ReportFailure still writes the reason on standard error straight away, since that is not a box.

The test uses a box stub that runs a successful second save from inside the first box. The first save fails its rename after keeping the outside version. The test should find exactly one box, captioned "Journal Changed Outside", and the file should hold the second save's rows.